When a set was saved in a second that already had a set of the same name, its entry carries a counter like "(2) " after the timestamp. The next version name wrongly keeps that counter as part of the title. Amending such a set should give "Orbit V004.qpkt", not "(2) Orbit V004.qpkt".

Today `nextVersionName` checks that the name is long enough and that it starts with a stamp-shaped prefix followed by a blank. It then takes everything after `kStampAndBlank` as `rest` and splits that into a title and a trailing " V" plus three digits. Nothing recognises the "(n) " counter that a same-second save adds, so the counter stays in the title and moves into the proposed next name. My fix is to strip a leading counter from `rest` before the split, but only when it is exactly "(" then one or more digits then ") ". I use `allDigits` over the bracketed part and require `close > 1`, so "()" does not count. "(2)Orbit", with no blank after the bracket, keeps its text as title, because it may really be the user's title.

Stripping can leave too little text. With "(2) V001", `rest` becomes just "V001", shorter than the version part. So I need a fresh length check against `kVersionPart` after the strip, before the substring and compare calls that index back from `rest.size()`. Otherwise those offsets could underflow. Without that check, the earlier length check on `name` no longer protects them. Tests should cover three cases: "(2) Orbit V003" becomes "Orbit V004", "(2)Orbit V003" becomes "(2)Orbit V004", and "(2) V001" is unreadable.